Running the app with an informational option such as --help still builds a QApplication and starts the GUI, when it should print its answer to the terminal and exit. Files named at launch also go through a content-view entry point that is being retired. Opening them should go through the view model's own input path, like every other way of choosing an input.

Today TessalyApp::main swaps in fallback arguments when needed and then constructs QApplication straight away. Nothing inspects the arguments for informational flags first, so a command-line user asking for help or a version gets a window instead of text. I want those options answered before any Qt object exists, so the answer can be printed without a display. A small helper in ui/information_options.h that takes argc, argv and a stream, and returns an optional exit status, keeps main short. I pass std::cout and return the status when one comes back. What happens to unknown options, and whether a "--" or a dash-prefixed filename is still treated as a file, is up to that helper and still needs a look. The existing tests that open "-v.fcpxml" after "--" must keep passing.

In openFiles I call content().viewModel().openInput(...) in place of ContentView::openFile, which the content view drops along with its private open-failure state. The view model now probably examines the file off the GUI thread, so callers and tests have to wait for inputURL or an error phase before they check the window. A test should cover both outcomes: a good file and a refused one.